While the help menu or the File UnZip Options dialog is up, the main window is disabled, but the window manager treats them as unrelated windows. A click on the main window, or on its taskbar entry, can bury the help menu behind it. Minimising the help menu does the same. The user is then left with a window that ignores all input and no obvious way back. These windows should be kept above the main window every time they are shown, keep their own taskbar entries, and reappear whenever the disabled main window is activated. The end-to-end tests should check this on a real X server.

The end-to-end test drives Kestrola through a real X display. It finds windows by title and sends them keys. For the unzip dialog, `expandsAnArchive` polls twice in the same way: up to 50 times, 100 ms apart, calling `m_x.find`. That covers opening the window, but nothing checks how the window manager sees the dialog relative to the main window. The help menu has no end-to-end coverage at all. The X helper can report the screen size and send a close request, but it cannot read the `WM_TRANSIENT_FOR` hint. That hint is what makes a window manager keep a secondary window above its owner.

The application side is changing so that frmHelp and frmUnZip belong to the main form. Qt only writes the transient-for property for dialog-type windows, and taskbars then hide those. So the owner is written through xcb after each `Show`, because Qt drops it again whenever it shows a non-dialog window. That detail is exactly why the end-to-end test has to check the property twice for the help menu: once on the first showing, and again after it is hidden and shown a second time. A unit test with Qt's offscreen platform can only check `transientParent()`. It cannot see the property a real window manager reads, so this check belongs in the end-to-end suite.

I'm adding an `owner(::Window)` query to the X helper. It wraps `XGetTransientForHint` and returns 0 when no hint is set, so a missing owner fails the comparison cleanly. The polling loop is about to be needed a third and fourth time, so I'm pulling it into a private `waitFor(title)` with the same 50 × 100 ms bounds. `expandsAnArchive` then uses it for both of its windows. After the options dialog appears, that test also compares its owner with the main window `w`.

The new `helpMenuBelongsToTheMainWindow` starts the app and opens help with Alt+H. It waits for "Kestrola Help Menu" and checks that its owner is `w`. Then it leaves help. Exit Help Menu has no accelerator, so I reach it with Shift+Tab twice and Return, then wait with `QTRY_COMPARE` until the title is gone. Opening help a second time must again report `w` as owner. This catches the case where Qt resets the hint on a later `show`. Finally the test closes help through the window-manager close request, so no window is left behind for the next test.

There are a few edge cases. `owner` returns the raw owner id, which should match the id `start()` found for the main window. That holds because the main window is presumably a top-level without a separate wrapper, though a window manager that reparents does not change `WM_TRANSIENT_FOR`. The second showing is the important case, because it uses the same frmHelp window rather than a newly created one. Raising on activation of the disabled main window is covered by the unit test. I am not repeating it here, because focus handling under a real window manager is timing-dependent.